The test for an outlook runner that is destroyed mid-solve proves nothing. It starts a solve, resets the runner, waits for the pool and then just succeeds. It never checks that the worker stops or that it stays harmless. We want a test that holds the worker inside its search while the runner goes away. Once released, the worker must take no further step.

Today GoingAwayDuringASolveLeavesTheWorkerHarmless requests league(22), resets the runner at once, waits for the global thread pool, processes events and calls SUCCEED(). Nothing guarantees the worker is actually inside a search when the runner is reset. Nothing checks what the worker does afterwards either, so a worker that keeps grinding after cancellation would still pass. The search now counts steps and polls SearchStop::reached at each one, which can call an onStep callback. That gives me a deterministic hook. I set solve options with shortcuts off so the search itself runs. The callback releases one semaphore and blocks on another, so I know the worker is parked in its first step. I reset the runner and then set an atomic "gone" flag before releasing.

After release, any further call to the callback counts as a step taken after the runner vanished. The test expects zero of them. This presumes the runner's destructor sets the cancel flag the search reads, and that reached() checks cancelled() after the callback, which it does. I release letGo generously and give tryAcquire a 20-second bound, so a hang fails instead of blocking. The atomics need <atomic>.